"Do perfil…" only accepts the survey profile ("posicao_m,cota_m"). It cannot open the profile the command line produces for a location, which also records which side has channels ("distancia_m,cota_m[,lado][,secao]"). That profile should open too, with the header deciding which format it is. Ramps with the same slope should then merge into one trench only while the channels on both sides stay the same, so each trench keeps its channel sides. Survey files, with or without a header, must keep working.

Today TrechosDoPerfil takes plain TPontoPerfil points. It merges consecutive ramps whose slope differs from the forming trench's by less than the tolerance, breaking on slope inversions, and never sets Esquerdo/Direito on the trench. TrechosDasRampas already handles TPontoPerfilLados, but it makes one trench per ramp, so the merging logic has no way to see the sides. I will add an overload of TrechosDoPerfil over TPontoPerfilLados. It copies the points into the plain profile for the existing slope arithmetic, takes each trench's sides from its first point, and also closes a trench at any point whose Esquerdo or Direito differs from the trench start. The plain overload then just wraps its points with empty sides and delegates, so the merging stays in one place instead of two copies drifting apart. The two-point check moves into the new overload.

For reading, I will peek at the first line and rewind with seekg. A UTF-8 BOM gets stripped for the check only. If the line starts with "distancia_m" it goes to LerPerfilLadosCsv, otherwise to LerPerfilCsv with empty sides. A test should pin down these cases: a BOM plus semicolon header with equal slopes split where the sides change; the expected side values per trench; a sideless final trench keeping the project section; and survey input both with and without a header. The "Do perfil…" caller probably still needs switching to the new reader.